When a file that already exists is saved, the new copy loses the old file's attributes and security settings, because the finished temporary file simply takes its place. Saving over an existing file should keep those. A read-only file should still be refused and left untouched.

Today WriteFileSafely writes the bytes to a temporary file and closes it. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to move the temporary file onto the target. That move makes the temporary file the target, so the target gets the temporary file's attributes and security descriptor and drops its own. ReplaceFileW does the swap but carries the replaced file's attributes and security over. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so that a failure to merge ACLs does not fail the save, and I pass no backup name.

ReplaceFileW needs the target to exist already. So I check it first with GetFileAttributesW, and for a new file I keep MoveFileExW, now only with MOVEFILE_WRITE_THROUGH. On any failure the temporary file is still deleted and the function returns false. Both calls refuse a read-only target. One edge case: the target could be removed between the existence check and the replace, and then the save fails instead of creating the file.

Tests should pin down three cases. A hidden or otherwise attributed file keeps its attribute after a save. A read-only file keeps its old contents and the function returns false. A missing file is created, and no temporary file is left behind.